The helper types that the ASF-to-AVI converter is built from still carry a leading "T" on their names: the AVI header image and header fields, the interval histogram and timeline, the chunk loop and its pass result, the source-head reader's result, and the media-object assembler. Other helpers in the mendery namespace, such as BinaryFile, RiffOutput and BufferedOutput, use plain names. The mixed prefixes make the code harder to read and search. These helper types should use plain names everywhere they are declared, defined, used and tested, with no change in behaviour.

The converter class TAsf2Avi holds its state in members whose types are prefixed: TAviHeaderFields Fields, TAviHeaderImage image_, TIntervalHistogram histogram_, TTimeline timeline_, and unique_ptrs to TMediaObjectAssembler for audio and other objects. The private helpers WritePass, ReportConversion and RunPass pass around TChunkPass. Nearby members of the same class, like BinaryFile source_, RiffOutput out_ and BufferedOutput indexOut_, have no prefix. So the naming is inconsistent inside a single declaration. Nothing is broken; this is a naming cleanup.

I'm renaming only these helper types to AviHeaderFields, AviHeaderImage, IntervalHistogram, Timeline, ChunkPass, ChunkLoop, SourceHead and MediaObjectAssembler. I'm leaving TAsf2Avi itself alone for now, along with the enums TEditMode and TTimingMethod and their em/tm values. Renaming those would touch more of the surrounding code, and the enum values carry prefixes of their own. They can be a separate step. Type aliases that keep the old names would ease the switch, but they would keep the inconsistency alive. A clean rename with no aliases is simpler, since every use is in this project.

Beyond the class header, the same rename has to happen in several other places. In the converter's source file it covers make_unique for the assemblers, the SourceHead returned by ReadSourceHead, the ChunkPass locals in Run, the WritePass, ReportConversion and RunPass definitions, the ChunkLoop construction, and the MediaObjectAssembler::Result cases. The histogram and timeline out-of-line definitions, Empty, FrameDuration and Timeline::Note, need it too. So do the chunk-loop source file's ReadSourceHead, the ChunkLoop constructor and Run, and the MediaObjectAssembler::Put definition. The headers that declare these types probably need the same treatment, and I should search for any other stray T-prefixed uses so the build has no leftovers. The continuation line of Put's signature was aligned to the old name, so its indentation may look off afterward. That is cosmetic.

No new tests are needed, since behaviour doesn't change. The existing AviTiming and AviHeader tests should just use the new names for IntervalHistogram, Timeline and AviHeaderImage. Their expectations should stay exactly as they are, for example FrameDuration giving 33000 and HdrlSize giving 298, so they confirm the rename is purely a renaming. A full build plus the existing test suite passing is the check that matters.